When probing serial ports, a port that fails to open gives only a terse reason, and the port's own messages get lost. Without permission the user is not told how to fix it. Each port's line should say the real reason and carry that port's messages.

The fake port in this test double builds OpenResult with brace initialisers of two members: the outcome and an empty Messages list. OpenResult is gaining a third member, the resolved Device, so the probe output can show which device a name stood for even when opening fails. Aggregate initialisation with two members would still compile, because the third would be value-initialised. But I want every construction site to match the struct, and the real SerialPort::Open is being changed to spell out the same three members. So I add an explicit empty third member to the AlreadyOpen, InUse and Opened returns. The bare {} return for a missing or unplugged device stays as it is, and it still yields NoSuchPort.

The fake leaves Device empty, unlike the real port, which sets it after resolving the name. With an empty device, PortShown falls back to the plain name, so tests using this fake should expect bare names. A test should still pin down that InUse and AlreadyOpen come through unchanged. The fake never yields PermissionDenied, so that text needs its own test elsewhere.